When an address or name is pasted into a code editor's text entry, tabs, line breaks and other control characters from the clipboard go straight into the stored field. A company address pasted from a document can end up in the record with embedded TAB, CR/LF or ESC bytes. Entries should take printable text only. Tabs and line breaks should become a blank, and other control characters should be dropped. That keeps stored records clean and readable.

Today the code edit dialog handles its entries in two ways. Code fields get makeUpperCase, which upper-cases typed text through a textEdited handler. Other fields only get a maximum length. Nothing filters what arrives through the clipboard. Pasted text goes through the textChanged connection into ed_.setValue as-is, so control characters reach the stored value. I want one rule for all edits, whether typed, pasted or set programmatically. A validator on the QLineEdit fits this better than a signal handler, because it sees every change and can rewrite the input and move the cursor. So I'll add a text-entry helper alongside makeUpperCase. Both will share a cleaning routine that turns TAB and line breaks into a blank, counts CR LF as one break, and drops other control characters. The upper-case variant just upper-cases the cleaned text.

The dialog's non-code fields will use the text helper. Entries built without the helpers should probably be covered too, perhaps in the shared dialog base. That needs care, because spin boxes, combo boxes and entries that already have a validator or mask must be left alone. For this file, I'll add a test that pastes through the real clipboard with the Paste key sequence, saves, and reads the area back. Some cells are stored padded, so I'll trim trailing blanks before comparing. The address "12 Main\tRd\x1b\r\nBangkok\n" should come back as "12 Main Rd Bangkok". A name wrapped in \x01 should come back as "Farm".